The chunk finder and the plain window search both take the whole generator state, though all they need is the OLD bytes and, for the finder, the length of NEW. Because of this, every caller, test, fuzz target and benchmark has to build and fill a full state just to run a search. The finder also keeps a reference to that state for its whole life. Both should work from the OLD bytes, plus the NEW size where the finder needs it. Every existing caller should give the same answers as today.

Today ChunkFinder stores a `const GeneratorState&` in `state_` and reads three things through it. It reads `state_.oldImage.get()` and `state_.oldSize` when it builds an OldIndex, and it uses `oldSize` again to cap the indexable bytes at `kvx::kMaxFoundOffset` and to place the window in `prefetch`. It reads `state_.newSize` in `chooseIndex` to estimate how many searches are still to come, and to work out how far past the largest codable offset NEW reaches. The free function `searchWindow` also takes the state, although it only needs the OLD bytes. Nothing else in the state is used, yet every caller has to supply all of it.

I'll change the finder's constructor to take a `std::span<const std::uint8_t>` for OLD and a `std::uint64_t newSize`, and keep them as `old_` and `newSize_`. `makeIndex` then passes `old_.data()` and `old_.size()` to OldIndex. `chooseIndex` and `prefetch` use `old_.size()` and `newSize_`. A span says "these bytes, this long" in one value, so I prefer it to a separate pointer and length. I won't keep a forwarding constructor that still accepts the state. Two ways to build the same object would let the old coupling live on, and every call site is easy to convert. `searchWindow` gets the same treatment: it takes OLD as a span, and callers pass `state.oldData()`. Adding `<span>` to the header is part of this.

There is one difference in behaviour I need to think through. Right now the finder reads `newSize` and the OLD pointer from the state each time it uses them, so a change made to the state after construction would show up. After this change they are fixed when the finder is built. I need to check that no caller sets `newSize` or reloads OLD once the finder exists. The two tests that raise `state.newSize` to a long NEW do it before constructing the finder, so they keep their meaning. `encodePlanned` builds its finder from the state it already holds. I should still look at whether anything reloads `oldImage` later, because that would leave the span pointing at freed memory. The caller is now responsible for keeping the OLD bytes alive for as long as the finder exists.

Empty OLD is the other edge case. `oldData()` has to give an empty span when nothing is loaded, so that `old_.size()` is zero. With zero size, `placeWindow` gives a region shorter than the chunk, and `prefetch` does nothing. The `SearchWindow.EmptyOldFindsNothing` test already covers the plain search path with an empty OLD. The `chooseIndex` math also depends on `centre + chunkLength_`, which this change leaves alone.

The call sites to update are the ChunkFinder tests, the SearchWindow tests, the fuzz target's `plainSearch` and `finders.emplace_back`, the benchmark's `chunkFinderCase`, and `encodePlanned`. In the tests each change is mechanical. Every place that builds a finder from `state` now passes `state.oldData(), state.newSize`. The local `plainSearch` helper passes `state.oldData()` to `searchWindow`. The helper still takes the state because it builds nothing else.

The tests already pin down the property that matters: every index policy returns the same answer as the plain scan. That holds across segment boundaries, around the largest codable offset, at the end of OLD, and while the finder switches from a sampled or filtered index to a full one. These tests should pass unchanged once the calls are converted. That will show the span and the stored `newSize` drive the index choice exactly as the state did.